The skin generator only draws the images the dialogs load from the image folder. The images built into the executable itself, the window icon and the small node images of the result tree, have no generated source. They can't be regenerated with the rest of the artwork, and they may not match its colours or shapes. I want the generator to also produce these built-in images into the application's resource folder when I give that folder as an optional second argument. Running it with just the image folder should behave as it does today.

Right now main accepts exactly one argument, the output folder, and prints a usage line naming OUTPUT_FOLDER otherwise. Every Save call writes into g_out, which is set from argv[1]. At the end, main returns non-zero if any save failed. So there is no path for images that belong to the executable rather than the image folder. The simplest extension is an optional second folder. I'll accept one or two arguments and update the usage text to show IMAGE_FOLDER and an optional RESOURCE_FOLDER. After the existing images are saved, I'll point g_out at the second folder and save the built-in images there. Reusing g_out keeps Save and its failure counting unchanged. Because the resource folder might not exist yet, I'll mkpath it and return 1 with a message if that fails, rather than letting every save fail silently into the counter.

The window icon should come in two sizes, 48 and 16. I'll draw it once on a 48-unit grid and scale the painter by size / 48. That way both sizes share one design instead of needing hand-tuned copies. The design is a green rounded tile with a white platter, a green spindle and a deep-green tick stroked with round caps and joins, using the palette constants the dialogs already use.

The tree node strip is a single 16-pixel-high image with six 16 × 16 cells: folder, open folder, file, lost folder, volume and selected volume. The folders share a small lambda that draws the tabbed outline and, for the open one, a lighter front flap. The lost folder is a grey folder with a bold question mark. For the volumes I want to reuse DriveGlyph rather than draw a second drive shape. That means DriveGlyph has to work at a 15 × 9 size. Its LED is currently a fixed 5-pixel circle placed 9 pixels in from the bottom-right corner, which would swamp a 9-pixel-high glyph. I'll size the LED at 5 when the rect is at least 20 high and 2 otherwise, placing it 4 pixels in plus its own size. For the 5-pixel case this reproduces the current position exactly, so the existing dialog images shouldn't shift. The selected volume gets a blue cell background with a white drive body.

The strip is saved as a BMP, and the test expects Format_RGB888. So I'll pass the flag to Canvas that I believe gives an opaque canvas, the same way check.bmp is produced. I should confirm what that third parameter does before relying on it. The icon stays PNG with alpha.

Other files also need changes. The IDD constants are moving out of the about and message-box headers into a shared app resources header. The loader side, LoadAppIcon and LoadResourceBitmap with IDB_TREE_NODES and kTreeNodeSize, has to exist and pick up the new files. That probably needs the resource folder wired into the build, which I still need to check.

The test should load the icon and confirm it is not null and yields 48 × 48 and 16 × 16 pixmaps. For the tree node bitmap it should check that the height equals the node size, the width covers at least six nodes, and the format is RGB888. It should also check that the next bitmap id loads as null, so nothing else is accidentally registered.